After booking a transfer into another book, the view of the current book is rebuilt, but whatever sums the other books (the savings total, for example) still shows the old figures. The target book's change should carry through to those totals right away, without a restart or manual refresh.

Right now TransferDialog::booked carries no arguments. BookingsCommands connects it to a lambda that only emits written(0, true). That rebuilds the view for all categories of the open book. Nothing tells the session that a second book on disk has changed, so anything that sums other books keeps its stale value. The dialog already knows the destination through m_target. The simplest fix is to have the signal carry m_target.path(). In the handler I call m_session->noteOtherBookChanged(target) before emitting written, so the refresh the session triggers sees the new state. I keep the change tracking in the session rather than the dialog, because the dialog shouldn't know who sums the books.

Every connect to booked needs updating for the new signature, including the test fixture. The test should record the target path and check that it points to book B. Paths may differ in form, so the comparison should go through canonical file paths. The test should also confirm booked still fires exactly once. noteOtherBookChanged probably still needs a look to see how it matches paths against the books it sums.